A play whose type, category or name contains a line break is not reliably found again once stored. The writers turn line breaks in those values into blanks, so the file's key lines say one thing while the play's key says another, and the owner check or lookup may treat the play as a stranger to its own file. The wanted outcome: one rule for flattening a value onto a single line, used alike for the key lines in exchange and play-list files, for comparing keys, and for naming the play's file and folder. Then a stored play always matches its own file.

Today every single-line field written here goes through SingleLineValue, which turns each line break into a blank. That covers the key lines in WriteExchangePlay (Playtype, Category, Drillname), the text info fields, a sequence's extra2, and a part's Type, fontname, extra3 and extra4 in writePart. The play-list writer does the same for the list title and each row's key. Key comparison does not follow that rule. keyOf cuts and lowercases the raw values, so a name with an embedded line break probably never equals the key read back from its own file, and CheckFileOwner may refuse the play's own update.

The real fix is elsewhere: keyOf should flatten before it cuts to width, and a key check should run before any folder or file is made. But that only holds if one function defines the flattening and everyone treats it as the rule for keys and names, not just a formatting helper for values. So I am renaming it SingleLine and rewriting its header comment to say that key lines and file and folder names are made by it. In this file the change is purely the rename at each call site. Part text still goes through PartTextToLine, which turns line breaks into "|", and that stays as it is. I prefer this to giving keyOf its own private normaliser, because two copies of the rule would drift apart. Refusing line breaks outright would break plays that already carry them.

For edge cases, the order matters: the width cut has to apply to the flattened text, the same text that is written out. Otherwise a break near the limit gives a different prefix. The header comment lists CR LF, LF, CR and the paragraph separator as line breaks, so those are the inputs to cover. Whether CR LF becomes one blank or two needs a look in the implementation, since keyOf must agree with the writer either way. Every other caller of the old name must be renamed too.

A test should store a play whose Drillname contains a line break, update it again, and check that the owner check accepts it. It should also check that the exchange output puts each key on one line, and that part text still round-trips through "|".